The credit card readers each read a statement's printed summary figures (balances, dues, limits) in their own way. A figure carrying a currency mark or a trailing "Cr"/"Dr" can come out wrong or not read at all. When a figure does not read, it drops out of the record without a word, and the checks it should feed still report "passed". Heading matching and "Total"-style label rows are also handled unevenly from reader to reader.

I want one shared, consistent way to read these figures, with a credit balance read as negative. Any printed figure that fails to read should be named in the validation report, so a pass never hides a check that could not be made. A transaction row found outside any known table should be an error, not silently skipped.

Today the shared card header covers date-only paths, the head text for fingerprints, statement periods, owner sums and the exact per-direction sums. Readers that need to strip "Rs." or "Dr" do it themselves. The Axis reader, for example, has its own lists of currency marks and direction markers inside parse_axis_amount. It drops the marker, so "Cr" has no meaning there. A reader reading a summary balance the same way would lose the sign of a credit balance.

I'll move the marker stripping into unmark_figure. It returns the bare number and which side (none, credit, debit) was printed. Axis keeps calling it and ignores the side, because its rows carry direction in their own column. On top of that, parse_card_figure reads a summary figure and negates it when "Cr" follows. It refuses a figure that has both a leading sign and a Cr/Dr marker, because the two would disagree on who sets the direction. Both functions use a shared parser, so any future change to it reaches every reader.

The silence is the real fault. Rather than each reader growing its own error path, an UnreadFigures collector wraps each read. A blank cell means nothing was printed, so nothing is noted. A value that does read clears any earlier note for that label. Reading the same label again replaces the old note instead of stacking a second one. A reader that cleans the text before reading can pass the raw cell, so the note shows what the user saw. add_check then reports an "unread_summary_figures" check only when something went unread. The list stays keyed by label, so it can never be longer than the reader's own list of labels.

I'm also sharing heading_as_read and is_label_without_digits. heading_as_read lower-cases a heading, drops bracketed units, closes up blanks around "/" and folds other whitespace. It guards against a stray ")". A cell that has digits but does not read as a date stays a date, so it is not waved through. row_outside_table gives one error for rows that print a date and amount before any table heading was recognised. This header change needs `<utility>` for the pair in the private list.

Tests should pin down: "Rs. 1,234.50 Cr" reads as negative; "-500 Cr" is refused; the "." of "Rs." is never read as a decimal point; Axis amounts are unchanged; blank text leaves no note; re-reading a label replaces or clears its note; the check is absent when everything read; "Amount (Rs.)" and "Debit / Credit" give "amount" and "debit/credit"; "Sub Total" is a label but "32/13" is not.